Every table and index in the schema is written out twice: once in the statements that build a fresh database, and again in the migration step that brings an older database up to date. The second copy is a hand-edited "IF NOT EXISTS" variant, and some stores splice that prefix in through %1 placeholders. The two copies can silently drift, for example in column lists or index columns. A fresh database and an upgraded one should end up with the same objects, and each definition should be written only once and shared by both paths, so that changing a table means editing one place.

Today EventStore::tables() lists the EventsByCode index, the EventsByUid index and the EventTombstones table as literals in part.create. Step 1 then restates EventsByCode, and step 2 restates EventsByUid and EventTombstones, each as "CREATE ... IF NOT EXISTS" text typed again by hand. The tombstones copy is even line-wrapped differently from the create copy. The CalDAV and subscription stores do it another way: a %1 placeholder takes either an empty string or "IF NOT EXISTS ", and CalDavAccount also uses %2 for the columns added later. Both patterns keep one object under two spellings, and only the author's care keeps them in step.

I want a small shared helper, createIfMissing, that takes a plain "CREATE TABLE X" or "CREATE INDEX X" statement and returns its "IF NOT EXISTS" form. Each definition then lives in one local QString. part.create uses it as is, and the migration step wraps it. I prefer this to extending the %1 trick to EventStore. The placeholder makes every statement carry a slot that means nothing when it is empty. It also has to be filled on every use, and in CalDavAccount it already forces a second slot for the Password column. Once the prefix moves out, the account template needs only one placeholder, for the columns added since step 4.

The helper has to handle both the TABLE and the INDEX forms, since EventStore steps use both. It should insert the clause right after the object keyword, before the name. It probably should fail loudly, not pass the text through, if its input doesn't start with a form it recognises. That way a typo can't quietly drop the idempotence a step relies on. The Events table itself stays as a single literal in create. Its step history is made of ALTERs, not a re-create, and the steps reuse its columns only through those ALTERs. The helper must be declared somewhere all three stores can include; I still need to check where SchemaPart lives and put it beside that.

Behaviour should not change. Step 1 and step 2 still run the same statements in the same order; only the text differs in that step 2's tombstone table is produced from the shared definition. Steps 4 and 5 in CalDavStore keep their meaning: step 4 creates the account without Password, and step 5 adds it. The Subscriptions step 2 likewise creates the same table.

A test should pin down two things. First, createIfMissing turns each supported form into the exact "IF NOT EXISTS" statement and rejects anything else. Second, a database built from part.create and one migrated up from step 0 end up with identical schemas, compared through sqlite_master, including EventsByCode, EventsByUid and EventTombstones. Running a step twice should also succeed, which is the point of the "IF NOT EXISTS" form.